When a custom hook is active, every decoded frame that the decoder still holds gets fully copied just to become writable. The hook's bitmap then overwrites every pixel anyway. That copy is wasted work per frame. The frame should get its own buffer only when needed, without copying pixels that will be discarded.

Right now PreprocessFrame calls av_frame_make_writable before it branches to CallCustomHook. For a frame whose buffer is shared with the decoder, that allocates a new buffer and copies all the old pixels into it. In the custom hook path, rgb.FromBitmap rewrites the whole picture, so the copy is pointless. I will move the custom-hook branch ahead of make_writable. Inside CallCustomHook, only when an update is really going to be written, I will check av_frame_is_writable. If the frame is not writable, I allocate a fresh frame with the same format, width and height, give it a buffer with av_frame_get_buffer, and carry the properties over with av_frame_copy_props. No pixels are copied.

For that, the dynamically loaded symbol table needs av_frame_is_writable added to its X-macro list, because the code calls every function through the ff loader. Edge cases include allocation failure, which should log "hook buf malloc error." as before, and already-writable frames, which should pass through untouched. A test should check that a shared frame ends up in a distinct buffer with its props preserved. It should also check that the vhook path still calls make_writable.